In the nitrogen law test, the adiabatic swing checks only that entropy stays constant. Nothing checks that the pressure the law reports matches the equation of state at the gas's own temperature and density, so a wrong pressure would pass unnoticed. The test should catch that.

Inside the Swing callback for the adiabatic law, I call nitrogen::PropertiesAt with law.TemperatureK() and law.Density(). I keep only the .s field and compare it with s0 to 1e-6. The rest of that properties struct is thrown away. So law.Pressure() could drift from the equation's pressure, or be computed from a stale or wrong state, and this test would still pass. Mutation testing probably shows this as surviving mutants in the pressure path. I'll keep the whole Properties value and assert on pressure inside the same swing, so every visited state is covered and I don't need a second test.

Units need care. law.Pressure() looks like gauge pressure in bar, so I add 1.01325 and multiply by 1e5 to get absolute pascals. That is probably the unit of at.p, and it is worth confirming. Both sides come from the same equation at the same state, so I compare the ratio to 1 with a tolerance of 1e-11, tight enough to allow only rounding. Elsewhere, some changes make no observable difference: the small term in SaturatedVapourDensity only moves a density bracket, and the series-versus-logarithm choice at exactly 1e-3 gives the same result either way. Those spots get a "mutants: skip" note rather than a test.